The tests build their zip and 7z fixtures by shelling out to the `zip` and `7zz` command-line tools. On machines without those tools, some tests are skipped and others fail outright, and the shell quoting is fragile with names that contain spaces. Test archives should be built in-process so the suites run the same everywhere, with nothing beyond the project's own dependencies.

Today each test writes its member files into a temporary folder or into the folder that will hold the archive, then runs a `cd … && zip -q …` or `7zz a …` command through std::system. Some tests guard this with a `have_tool` check or a `command -v zip` check and skip when the tool is missing. Others just assert on the exit code. The hostile-archive test needs an entry named `../escaped.txt`. It gets one by zipping from a subfolder and then unlinking the leftover file, which is roundabout. I want one helper in the shared test utilities, next to `read_file`, that takes a path and a list of name/content pairs and writes the archive with libarchive. The archive code probably uses libarchive already, so this adds no new dependency, and the entry name is passed through verbatim, `../` included.

The format follows the path: a `.7z` suffix selects 7zip, and anything else selects zip. Each entry is a regular file with mode 0644 and its size set up front. The helper returns false if the format, the open, any header, or a short data write fails. It still closes and frees the writer on failure, and it also reports a close failure, so callers can wrap it in ASSERT_TRUE. Callers then drop their temp folders, `system` calls and skip guards. `have_tool` and the `mkdir -p` calls go away.